The folder-drop tests assume that a file or folder is hidden when its name begins with a dot. That holds on Linux, but on Windows hidden is a file attribute and a dot-named file is an ordinary file. So the cases built on that assumption describe the wrong rule on Windows, and they get in the way of the rest of the suite there. The tests should state the hidden-file rule only where it is true. Everything else about masks, letter case, nesting, empty folders and drop order should still be checked on every platform.

Today the mask test in FolderDropTest builds one fixed list of MaskCase entries, and ".k.aya" in it is expected not to be a source. The parameterised FolderDropCaseTest gets its cases from a literal `::testing::Values(...)` list. Its FolderWithoutSources case mixes two ideas. It has files that miss the masks ("docs/a.txt", "docs/b.aya.txt") and an empty "docs/sub". It also has "docs/.c.aya" and "docs/.hidden/d.aya", which are left out only because a leading dot means hidden. The comment above the mask test also states the rule as "hidden files left out" with no word about what hidden means.

The cause is that "hidden" is platform-specific. On Windows a name like ".c.aya" has no hidden attribute, so it matches "*.aya" and is listed like any other file. The same goes for a folder named ".hidden", which is entered and searched. The dot-name expectations are true only off Windows. I want the dot cases to run only where they hold, and everything else to keep running everywhere.

For the mask test, the simplest step is to make `cases` non-const and drop ".k.aya" from the shared list. I then append it under `#ifndef _WIN32`, since MaskCase entries are just pushed onto a vector. The parameterised suite is harder, because a preprocessor branch can't sit inside one `Values(...)` call. I could write two INSTANTIATE_TEST_SUITE_P blocks, one of them guarded, but that splits one list of drops across two places. Instead I build the cases in a function, DropCases(), that returns a std::vector<DropCase>. It appends the Linux-only case under the guard, and the suite instantiates from `::testing::ValuesIn(DropCases())`. The names still come from ui_test::CaseName<DropCase>, so each case keeps its own name, and the new name must not clash with the others.

FolderWithoutSources has to keep its point on Windows: a folder tree in which nothing matches. So I replace the dot entries with a nested "docs/sub/c.exa", which is two letters off the mask and one level down. I also make the empty folder "docs/sub/empty", so the search still walks into a subfolder with a file and then into an empty one below it. The hidden behaviour moves into its own case, HiddenFilesAndFolders, built only off Windows. It has "src/.a.aya" and "src/.hidden/b.aya" next to a plain "src/c.aya", and the expected result is just "src/c.aya". That case shows that a hidden file is skipped and that a hidden folder is not entered, while a visible sibling still comes through.

I also update the comment on the mask test to say what hidden means on each platform. A Windows case for the hidden attribute would need the fixture to set that attribute, and these fixtures only create names and folders. So I keep these tests to what the fixture can build the same way everywhere. The folder search around them is being touched too: it now also refuses to descend into shortcuts, next to symlinks and junctions. Whether a shortcut case belongs in these tests still needs a look, since on Windows that again needs something the fixture can't make from names alone.

What the tests should pin down is this: on every platform, the mask rule (both extensions, any letter case, no partial or full-width matches), path order within folders, empty folders, and mixed file and folder drops in drop order. On Linux only, dot-named files and the contents of dot-named folders are left out. Nothing in the shared lists should depend on the hidden rule, so they give the same result on both platforms.